The code layout in this cp1251 conversion file, and in its neighbours, is inconsistent. Some single-statement function bodies and loop bodies are squeezed onto the line with their header, and a few lines run long. We want these files brought in line with the project's formatting style so they read uniformly and diffs stay clean. No behaviour should change.

The cp1251 helpers contain `toUnicode` and `upperByte` as one-line functions with the body inside the braces on the signature line. They also contain `toQString`, `fromQString` and `upperCase`, whose range-for loops put the statement on the same line as the loop header. The other source files touched alongside have the same habit (trim's while loops, the benchmark loops) plus a few overlong lines, such as the `find` signature and the line-splitting expression in `parse`. They also have an end-of-line comment preceded by two spaces. The fix is a pure reformat: function bodies move onto their own lines, loop bodies go on the next line indented without adding braces, long expressions wrap, and trailing comments get one space. Guard clauses like `if (ch < 0x80) return ...;` stay on one line, so the rule targets loops and function bodies, not short ifs.

Nothing semantic changes. `unicodeOf`, `kUpper`, and the casts remain identical, so the conversion and uppercasing results are the same. I would rather apply the formatter consistently than hand-edit, so the style is reproducible. Existing tests of round-tripping and uppercasing should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.